When the serial interface is unplugged or its device fails while the port is open, nothing notices. A request in flight waits until it times out, its page stays locked, and the user is not told that the port is gone. We want the transaction to end at once as not sent and the user to get a message explaining how to reconnect. Also, repeated requests against a closed port (for example a log's ticks) should not stack up "Unable to connect" boxes.

Today Link only finds out about a dead port in send_TXbuff, when it sees !port_.isOpen(). At that point it stops awaiting_, stops the timer, flushes input, sets NotSent, and unlocks the current page and the superseded ones. A device that fails while the port is open triggers none of this, so the transaction hangs until its timeout. I will move that ending logic into a shared endUnanswerable() and connect the port's lost signal to a new onPortLost(). That handler ends the transaction only if something is actually pending: awaiting_ is set, or the framer is mid-line (state 1). It then emits portLost and calls notifyIfFree. Connection reacts by resetting the panel text, unchecking the menu entry and showing the device name and error string.

The closed-port message box is modal. A log timer can call send while it is open, so I guard it with closedPortBoxShown_, which allows only one box at a time. A test should check that losing the port mid-request gives NotSent, unlocks the page, and emits busFree. Losing it while idle should only emit portLost. Sends made while the box is up should not open a second one.